In a comma-decimal locale the GB 50010-2010 start sheet does not calculate cleanly. The quasi-permanent factor and the crack limit start as "0.4" and "0.3", and the strict number parse expects the locale's separator. The start texts and crack-limit list items should appear as "0,4" and "0,3" there, so the default sheet calculates in every locale.

Today the start texts and list items for every field come from fixed tables that write numbers with ".". Most fields go through the lenient scan, which reads "." whatever the locale, so those are fine. QuasiPermanent and CrackLimit are read with the strict number parse, which follows the system decimal separator, so under something like de_DE their start values probably do not read as the numbers intended. I don't want to fork the tables per locale or loosen the strict parse. Instead I'll add a small free function, localText(field, text, decimalSeparator). For those two fields it swaps "." for the separator, and it returns every other text unchanged. It needs <string> in the header because it returns a std::string.

Callers still have to apply it. The window will probably get a showLocalNumbers step that rewrites the two fields' texts and the CrackLimit combo items. The command-line tool needs the same, and its JSON output has to show the localized values. Tests should check, under the system locale, that QuasiPermanent starts as "0<sep>4", that the calculation gives no errors, that CrackWidth reads "0<sep>085", and that the second CrackLimit item is "0<sep>2". A de_DE run of the tool should finish with "0,4" and "0,085".